Test fixtures that need scratch folders each build their own path under the system temp folder from the test name. Those paths can collide between test programs, parallel runs, or repeated runs. Every test needs a unique, empty folder that is cleaned up afterwards. That keeps tests from stepping on each other's files and makes parallel runs reliable.

Right now RunUpdateTest's SetUp sets m_dir to the temp folder plus "qvrun-" and the current test's name. It then wipes whatever is already at that path and creates FW inside it, and TearDown removes it again. The fixtures for the camera variant, mkcrs, the wire tests, the served camera, load-file and vcam do roughly the same thing, each with its own prefix. The load-file one even uses a single fixed "qvload" for all its tests. Names built from test names are shared by two processes running the same test at once, so one run's remove_all can delete the other's files mid-test. The shared ScratchDir in the common tests header is the natural home for one fix. I'm rewriting it around mkdtemp under a qvtest namespace, with a path() accessor and copying disabled, and dropping its gtest dependency so any test can include it.

In this fixture I hold a ScratchDir member and initialise a const m_dir from it. That needs m_scratch declared before m_dir, because members initialise in declaration order. The folder then exists before SetUp runs, and SetUp only has to create FW and write the files. TearDown is no longer needed because the destructor cleans up, ignoring errors. Two tests that run at the same time should each get their own distinct folder.